On a first search, the lexical lane builds the sparse index for each lexical vocabulary one after another, and each build walks the whole head commit on its own. With several vocabularies, a cold search does that work once per vocabulary. The indexes for all vocabularies the lane needs should be built together in one pass, then cached as before, so the first search costs less.

For each entry in kLexicalAnalyses, lexical_lane uses the prebuilt index if its vocab_id matches. Otherwise it calls sparse_index_for(store, head, vocab) and keeps the index when documents > 0. Every cache miss is a separate full build over the commit, so a cold lane pays for one build per vocabulary. I want to first collect every vocabulary the prebuilt index does not cover. Then I hand the whole list to a batch lookup, sparse_indexes_for, which can fill all the misses in one pass and serve hits from the cache. The prebuilt index still short-circuits its own vocabulary, and the documents > 0 filter still applies to the merged set. The merged order now puts the prebuilt index first and the looked-up ones after it. I need to confirm that the later ranking does not depend on vocabulary order.

The batch function lives in the sparse cache code and needs to return one index per requested vocab, in the same order. That includes an empty index for a vocabulary with no nodes. A test should check that a batch of three vocabularies, one of them absent, counts three full builds. Each returned index should match build_sparse_index run alone in vocab_id, documents and postings. A second call should return the same cached pointers and add no builds.